Text the user types in UTF-16 is converted to GBK before it is submitted. Any character GBK cannot hold comes out as '?' or is silently lost, and nothing says so. This covers rare name characters from Extension A, characters beyond the 16-bit plane, emoji, lone surrogates, and tag characters. A student's name can then be saved wrong without anyone noticing. Callers need to learn exactly which characters could not be encoded, each one listed once and in order, so the form can refuse the entry and name the offending characters. The plain lossy conversion should still give the same text.

Today Utf16ToGbk returns an ASCII input as it is, byte for byte. Anything else it reinterprets as UTF-16LE bytes and hands to Convert toward kGbk, which gives the caller only a string. Whatever iconv cannot map turns into '?', and the caller cannot tell that this happened. Two cases are worse. A lone surrogate is not valid UTF-16, so the decoder may drop or mangle it. Tag characters in U+E0000–U+E007F are dropped by iconv with no marker at all. So the lossy string cannot even be scanned for '?' to find out what went wrong.

I'll add a checked variant that returns the GBK text together with the unencodable code points, and make Utf16ToGbk just return that variant's text, so both paths agree. I build the code points myself rather than letting iconv decode the UTF-16. A valid high/low pair combines into one code point. A lone or misordered surrogate stays as its own value, so the encoder rejects it and it gets reported. Encode already substitutes '?' when it resets after a failure; I give it an optional output set and record each failed code point there once. Tag characters never reach iconv: I flush the pending run, write '?', and record the character myself. The ASCII fast path stays. The UI side, meaning UiServices and the add-student form, will use the checked result to refuse a submission and name the characters.

The test should cover the following. Empty and ASCII input report nothing. The euro encodes to 0x80 under code page 936. Extension A characters, a surrogate pair, and an emoji after a GBK character each give '?' and one report, and duplicates collapse in first-seen order. A lone high surrogate, a lone low surrogate, a trailing high surrogate, and a reversed pair each count on their own. A zero-width space fails. Tag characters give '?' too. Complete() matches an empty list, and the lossy form yields the same text every time.